Tests that drive the program on X can only find its main window, because the lookup hard-codes the title "Formulon 4.2". A test that opens another top-level window of the program, such as a dialog or message box, has no way to locate it by its title. We want tests to be able to find any mapped program window by its title, while existing callers keep finding the main window unchanged.

Today ProgramWindow walks the X window tree from the root with XQueryTree, recursing into each viewable, non-override-redirect child until a match is found. A window manager wraps top-level windows in its own frames, so the walk has to go all the way down. It skips children that are not viewable or are override-redirect, and accepts one whose class hint res_name is "formulon" and whose _NET_WM_NAME equals the literal "Formulon 4.2". That literal is the only thing tying the search to the main window. The traversal itself works for any titled window of the program.

I'll move the title into a parameter. That gives ProgramWindowTitled(x, title, under), which recurses with the same title. I'll keep ProgramWindow(x) as a thin wrapper that passes "Formulon 4.2", so current callers need no edits. I considered adding a second search function alongside the old one, but that would duplicate the tree walk. I also considered matching on a title prefix, but that could pick the wrong window; an exact match stays predictable. The wrapper drops the public `under` argument, so I still need to check that no caller passed it. The match stays exact, and the search still returns the first match found in tree order. A test should check that the main window is still found, and that a window with another title is found only when that exact title is given.